The tavri-sim binary is gaining a `pilot` subcommand. Its usage errors should list `pilot` alongside the other subcommands, both for an unknown subcommand and when none is given. Otherwise users are never told that `pilot` exists.

The conventions test in the Program fixture pins the stderr text for two usage errors. For an unknown word like "bogus", the program exits with status 2 and prints `tavri-sim: unknown subcommand "bogus"` followed by the subcommand list in parentheses. With no arguments, it prints `tavri-sim: a subcommand is required` with the same list. That list currently reads run, plot, fly, plan, list, view. Since `pilot` is being added as a subcommand, both messages need to end with `, pilot`, so the list becomes run, plot, fly, plan, list, view, pilot.

The list is probably built from the same registry that dispatches subcommands, or from a single shared string. I still need to check that, because if the dispatch table and the message text are separate, both have to change, and the order must match exactly. The test matches expected text within the output rather than whole strings, as the `--help` and `fast` rows show, but these two rows include the newline, so it pins both wording and order. The other rows, such as the run usage text and the `--bogus` and `--dt fast` errors, stay as they are.